The share sheet mishandles several failure cases. If a shared image cannot be written to disk, for example because the disk is full, the note is still saved without that image and the user is told "Note saved". If the save itself fails, the half-built note and any image files already written stay behind. If the notes store could not be opened, Post should do nothing; the user should be told why and the host should get the store's error. And when another share uploads this note's image, this sheet never notices, so it waits until the deadline.

In createNote, each shared image goes through blobStore->saveContents, which returns an optional path. The blob is added to the note and marked dirty whether or not the write worked. A missing path only means the blob is left out of blobsWaitingForUpload_, so the note is saved with an image row that has no content, and the user sees the confirmation anyway. The optional also drops the reason for the failure. When saveChanges fails, the request is cancelled with the save's error, but the node, list item, blobs and node labels are still in the context. The image files written moments earlier also stay on disk.

For the image step I will call writeContents directly, since it returns the error, and then didWriteContents myself. A failed write then goes to dismissWithError with the store's own error rather than a generic one. I keep the created blobs, and now also the node labels, in local vectors so that both failure paths can hand them to a discardNote helper. That helper deletes every unsaved row from the parent context and removes each image file. I build the file path from the blob's account and client ids with NTRBlobPaths::makeLocalPath rather than trusting the blob's stored local path, because after a failed write that path was never set and a partial file may still exist. I could roll back the whole context instead, but that would probably also throw away changes this note does not own, so I delete only the note's own objects. If there is no parent context or blob store, discardNote simply returns.

When the store cannot be opened (storeOpenError_ is set), didSelectPost must return early, because there is nothing to save into. A separate closeWithoutStore shows the message from NTRSendletConstants::notesNotOpenedString built from the error's description. In the HUD completion it cancels the request with an error that keeps the store error's domain and code but carries the message the user read. A closingWithoutStore_ flag and the dismissed_ check make sure it runs only once. The HUD callback captures a weak pointer to the sheet. Where it is called, as the sheet appears, is set up in the header and the view code and still needs checking there.

Uploads are now claimed across processes in the blob sync manager, so another share may own the upload of one of this note's blobs, and this sheet would never get a delegate callback for it. There is no cross-process notification here, so I poll. After nodeSyncManagerDidFinishSyncForAccount starts the uploads, and only if uploadsCanFinish holds, a repeating timer at kNTRSendletWaitingBlobsCheckInterval re-reads the waiting blobs with blobsForIds. It drops any blob that still exists and has a non-empty mediaId. Once nothing is waiting, it stops and calls syncNodes. Otherwise it calls uploadBlobsForAccount again, so that work another process abandoned is picked up here.

The timer has to stop when the sheet is dismissed, when nothing is waiting, or when the blob store or selected account is missing. closeRequest also invalidates it. watchWaitingBlobs does nothing if a timer already exists, so repeated sync completions do not stack timers. The timer holds the sheet only weakly. The header needs the new members and constant, plus the model includes that discardNote's signature requires. It should also state the new contract of createNote: nothing is kept and nothing claims the note was saved.

Tests should cover several cases. A failed image write must cancel the request with that write's error, show no confirmation, leave no rows in the context and leave no file at the blob's path. A failed saveChanges must discard the note the same way. Post with a store open error must be ignored, and closeWithoutStore must cancel once with the store's domain and code. A blob given a media id by another process must leave the waiting set and trigger a node sync. Dismissing must stop the timer.